Saving a dataset with many edited rows is slower than it should be when the edits do not line up. Keyed rows are only combined into one update statement when rows changing the same columns happen to sit next to each other. If the changed columns alternate between rows, for example A, B, A, B, almost every row becomes its own statement. Rows that change the same set of columns should share a statement wherever they sit in the list. Rows that cannot be found by a key must still be saved, and a row changed elsewhere must still fail with the existing error.

Today `writeUpdates` walks `changed` in order. It opens a batch at each row and keeps extending it only while the next row has the same `columns` and a usable key. It also stops once another row would push `(batch.size() + 1) * (columns.size() * 2 + 1)` past `kValuesPerStatement`. As soon as one row differs, the batch closes. So whether rows get combined depends on their order, not on what they change. A batch of one falls back to `writeUpdate` with the unpacked stored and current rows, and so does a row with an empty column list or a null or invalid key.

Writing distinct rows in any order gives the same result, so adjacency does not matter. I plan to make one pass over `changed` and sort keyed rows into groups by their column list. Each group keeps the same size cap as today. When a group with matching columns is full, `find_if` skips it and a new group starts, so long runs still split at `kValuesPerStatement`. A linear search over the groups is fine. There are few distinct column sets, and using a map keyed by `QStringList` would add ordering concerns for no real gain. Each group of more than one row then becomes one "case … when ? then ? … else column end" statement. The row count check against `batch.size()` stays, with the same error message.

Rows without a usable key have nothing to group on. I write them straight away through `writeUpdate`, as before. This means they now go out before the grouped statements instead of in their original position. That is acceptable for distinct rows. Rows whose `columns` list is empty I skip outright. Before, they reached `writeUpdate`. I should check that `writeUpdate` really does nothing useful for an unchanged row, which is probably the case. Otherwise skipping them changes behaviour.

A group that ends up with a single row no longer needs `writeUpdate`. I can write it as a plain "update … set col = ? … where key = ?" through `cachedQuery` and `db.run`, binding its values and then its key. This keeps the keyed path consistent: single and multi-row groups both match on the key field alone. Both also demand exactly the expected number of affected rows, throwing the same "记录已被其他用户修改或删除,无法保存" error if not. The bracketed key name is now computed once, before the groups are written. It is empty when `keys` is empty. That should be harmless, because `change.key` is probably only set when a key field exists, so such rows take the keyless path. I still want to confirm this against `changeOf`.

The case-statement assembly itself stays the same. It now reads the column list from the group's first row instead of from a separate `first`. The trailing key binds and the affected-row check at the end stay as they are. The `next`/`end` cursor goes away.

A test should check the following. Interleaved changes (A, B, A, B) on a keyed table produce one statement per column set. Enough rows with the same columns split at the value limit. A lone row with a unique column set is updated correctly. A keyless row still saves. A row deleted underneath either a grouped or a single-row update raises the conflict error. Rows with no changed columns issue no statement.